When a sort run is killed between moving a song and moving its companion file, or when a companion shows up in the source after its song was already filed, the companion stays behind on its own. The next run should move such a stray companion after its song, as long as the song is still where it was moved and unchanged since.

The recorder, TRunRecorder, writes moves into the history, but it has no way to answer where a file of a given name went earlier. The executor needs that answer so it can place a stray companion beside its song. THistory::movesFrom does the lookup by path prefix. I want the recorder to pass that through as movesFrom(stem), but two details matter. First, the history keeps absolute paths, so I resolve the stem with AbsolutePath before the query. Second, the caller knows files by the names the run was given. So I map each returned file back onto the caller's stem. When a target sits under the run's destination, I rewrite it with JoinPath onto the destination as given, which may have been handed in from another folder. For this I store m_destination in the constructor.

If there is no history, I return an empty list. If the query throws PlumtideError, I also return an empty list instead of calling failed(). Not finding the song only means the companion stays where it is, and the run itself is still being recorded.

A test should pin down several things. Targets outside the destination come back unchanged. Targets inside it come back re-rooted onto the destination as given. Relative stems return relative file names.